The program context holds every schedule table and flag directly, side by side with the shell's own state. The board field readers and ready-flag setters also need the whole set of schedule tables, even though they only read the board records. So the board and engine code cannot be used or tested without the shell's context. I want the schedule tables grouped as one unit inside the context, and the board readers to take only the boards. The readers must keep their current results and their out-of-range reporting.

Right now the schedule-records tests reach straight into the context: `ctx.BoardArray`, `ctx.RelayArray`, `ctx.TimeArray`, `ctx.OutputReadback`, `ctx.InputReadback`, `ctx.ScheduleSuspended` and `ctx.TickRunning`. They also pass `ctx` itself to `InitialiseNewSchedule`, `PairsOfRelay` and the board readers. That works only because the context stands in for a `ScheduleTables`, probably by inheriting from it. The board readers live next to `InitialiseNewSchedule`. They take `const ScheduleTables&` and go through a `BoardOrBlank` helper, which returns a static blank record when `BoardArray.Slot` yields null. The engine side has the same shape: `UpdateRelayDisplay` reads colours, relay state and readback bytes all from one `ProgramContext`, and it includes shell headers to do so.

The cause is that nothing separates what the schedule owns from what the board layer needs. A function like `BoardBaseAddress` asks for relays and time pairs it never touches. So any board code that wants to read a chip type has to depend on the schedule tables, and through them on the shell's context.

I will group the schedule tables as a named member of the context, so callers write `ctx.schedule.X`. The board readers and setters will move to the board layer and take only the board table. I could keep them on `ScheduleTables` and just reach through the new member, which is the smaller step. But then the board layer still drags in the relay and time records. I could also have them take the whole engine, which is worse in the same way. Passing the table they actually index is the narrowest dependency that still keeps index checking, because the checked table carries its own reporter. `InitialiseNewSchedule` and `PairsOfRelay` really do span relays, pairs and boards, so they keep taking the schedule tables.

The edge cases need to come through unchanged. A bad board index, whether 4, -1 or 7, must still be reported with source "BoardArray". It must read as a blank board, so 0 for the address and " " for the chip type. `SetBoardReady` on an out-of-range index must leave every board's `BoardReady` at `kFalse`. `BoardRunNoBoard` and `BoardWriteToBaseOnly` must still turn any non-zero stored value into `kTrue`, and zero into `kFalse`. Reporting relies on `ScheduleTables::SetIndexErrorReporter` still wiring the board table's reporter. The moved readers must not copy the table, or they would lose that link; taking it by reference keeps it.

Beyond this test file, the tick tests switch to `Tick(ctx.engine, host)` and `ctx.schedule.*`. The engine code switches to `engine.schedule` and `engine.settings`. The kill header moves under the engine. The shared fixture, the shell context and every other caller of the old `ProgramContext` fields also need a pass, and I still need to find all of those.

The tests should pin down a few things. The sizes (4, 9, 48) and the start values must be unchanged when read through `ctx.schedule`. The new-schedule initialiser must still copy board 0's relay names, keep " " for a blank name, and clear every pair's times while leaving `PairActive` as it was. A fresh relay must stay off with no pairs entered. The out-of-range test must still see exactly six error boxes: three board calls, the relay slot 9, the time slot 48 and `PairsOfRelay` on slot 8. The first box must use the error icon with "Error Number: 9", and box 4 must name "TimeArray" as its source.